Every page and form in the contact groups screens carries its own hand-written load, save and remove coroutines. Each one repeats the same busy flag handling, error mapping and sign-out on an ended session. This duplication drifts between pages. The pages should share one way of running this work, with no change in what users see.

The header for ContactGroupsPage declares static coroutines runLoad(page, afterWrite) and runRemove(page, group) next to runManual, runBulk, done and runView. CreateGroupPage declares its own runLoad and runSave. In the matching source, forms like BulkGroupForm copy the same pattern each time: set m_busy, clear errors, co_await the API, close the overlay on success, and call a local endSessionFromForm on a 401. Then they map formErrors into fields. The contacts and system-users screens carry identical copies of endSessionFromForm.

I'm moving that pattern into a shared helper in a page_work header. A form then describes only its call and its busy and render callbacks, through act with a work::Site. Because of that, the per-page run* statics for load, save and remove have nowhere left to live, so I drop their declarations here. The runManual, runBulk, runView and done coroutines stay, since they open overlays rather than doing plain requests. The contacts and system-users headers need the same cleanup. Tests should check that a 401 still closes the form and leads to sign-in, that field errors still land on "name", and that a second save while busy is ignored.